The installer acts on the window's state at the wrong moments. If Finish is pressed while shortcuts and the uninstall entry are still being made, the main program starts and the window is destroyed before that work ends. Those late steps also re-read the folder box instead of using the choices made when installation began. Closing the window mid-install is not handled. The exit code does not show whether installation completed. A reinstall drops the earlier version's files from the uninstall list. The Programs list entry has no size, date or program icon. All of this should be fixed.

Today `run_sequence` reads the folder and the desktop box from the view when the worker starts. The `make_shortcuts` and `register_uninstall` steps in `default_install_steps` read `g_view->install_directory()` again when they run. By then the window may show something else, or may be gone. `on_finish` builds the target path from the view as well, launches it at once, and destroys the window. It does this even though the finish page appears while the worker is still making shortcuts and the entry. The root problem is that the window's live state is treated as the source of truth for a run that outlives it.

So I take the choices once, in `start_install`, and keep them in `installer_state()`: folder, desktop flag, and whether the run completed. Every later step reads those. The package step currently gets the whole `ControllerView`. I give it a narrow `PackageHost` instead, which offers the stored folder, progress (bar plus status text) and the end notification. The step then cannot reach back into the window's fields. `start_install` also refuses to start while a worker is still alive, since a reinstall could be pressed while a cancelled run is still cleaning up.

For ending the window I reuse `g_worker_lock`, which already orders storing and closing of the worker handle. Under that lock I keep a pending end: none, close, or finish. The other option would be to block the UI thread and wait on the worker, but nothing waits on that handle today. The worker closes it itself, and blocking the window would freeze it. So `on_finish` records a finish if the worker is alive. `close_worker_handle` reads the pending state under the lock and, after releasing it, calls `post_close`. The later close request then sees the pending finish, launches the main file through `finish_now`, and destroys the window. The check and the flag are set under the same lock, so a worker ending at that moment cannot slip between them.

`on_close_requested` asks a question that depends on the page and on whether work is running. The dialog is modal, so the page may move on while it is open. That is why I read the page again after the answer and check the worker once more under the lock. On the finish page the files are already in place, so I do not raise the cancel flag; the shortcuts and entry are still made. On the other pages with a running worker I raise it, and on the installing page I show a cancelling status. A second close after an answer, while the worker still runs, returns false without asking again. `set_controller_view` clears the pending state for a new window. The exit code reports 0 only when `completed` was set at the end of the sequence.

For a reinstall, I read the list stored in any existing `uninst.exe` before the run begins. `register_uninstall` then merges it with this run's files and writes the list back, so uninstalling removes both versions. The uninstall entry gains the main file for its icon, an estimated size computed from the installed list, and today's date. The struct and the value writer in the uninstall-entry code change to match: twelve values, quoted program paths, and texts stored with their terminating zero.

Tests should pin down several things. After a full install the exit code is 0, and Finish launches the main file and destroys the window. With the worker held at a gate, Finish does nothing visible until the worker ends. After that a close is posted, and the launch uses the folder and box from the start even if the fake view has changed since. The fake view needs `current_page` and `post_close` for this.